Words pulled from a PDF with tabbed columns come out in the order pdftotext groups them, which is often column by column, not as the line was written. Checks that compare text across a row then read the words out of order. I want a way to get a page's words in reading order: lines from top to bottom, and each line left to right.

Right now a Document holds Words, each with page, left and bottom among its fields, and onPage only filters by page. It keeps whatever order Read produced, and that order comes from pdftotext's own grouping. With tab-aligned columns, that grouping can split a written row apart. So I want a free function that takes a vector of Words by value and returns them reordered. It stable-sorts by bottom, since the words of one line share a baseline. Then it walks that sorted list and groups into one line every word whose bottom is within 1.0 of the first word in the group. Each group is stable-sorted by left and appended to the result.

I anchor the tolerance to the group's first word, not to its last. That way a slow drift can't chain several lines into one. Stable sorts keep ties in input order. I use bottom and not top because words in different fonts or sizes on the same line share a baseline but not a top. An empty input returns empty. Words from different pages would interleave, so callers should filter with onPage first. I'll declare the function in the header with a comment. Tests should pin down that two tabbed columns read row by row. Words whose bottoms differ by less than 1.0 should form one line, sorted by left, and a gap of 1.0 or more should start a new line.